A menu structure read from a project file takes each entry's level almost as written. Negative levels become 0, but nothing bounds them from above. A damaged or hand-edited file with a huge level, or a level that skips several steps, makes the vertical menu build nest lists, indentation rules and selectors far beyond what the entries can form. It can also index past the lists used for visibility. Levels should come out the way the structure dialog would make them. The German wording should read "Menüpunkt(e)" throughout, and the saved menu list should stop changing from save to save.

Today TWMenuStructure::GetJSON appends each entry with qMax(0, level), so only the lower bound is enforced. VerticalMenuVisibility, the vertical menu writer's loop that raises deepest over e.Level, and TMenuListWriter all use WPages as they are. A level like INT_MAX would ask for that many indentation columns, and a jump deeper than the entry count can index past the visibility lists. The dialog itself only ever produces a first entry at level 0 and each later entry at most one level below the one before it.

I want two tools. The reader gets the strict rule, which I'll call MenuLevelsClamped: walk the entries, keep an allowed maximum of the previous entry's level plus one, and qBound each level to 0..allowed. That way a file is normalised to exactly what the dialog could have made. Structures can also reach the writers and the design surface by other routes, probably paste or undo, so those consumers need a cheap guard of their own. That is BoundedMenuLevels, which clamps to 0..size−1. It is looser than the dialog rule but enough to stop runaway nesting. Both take the list by value and only write to it when a level is out of range, so the common case shares the data and makes no copy. TMenuListWriter's Entries must become an owned list instead of a reference, because a reference to a temporary would dangle.

Also in scope: PutJSON currently writes menuList in WMenuObjects order, and that order depends on what was read first. I'll sort it stably by position in WPage->PageComponents, with unknown menus last. The German labels move to "Menüpunkte", including fixing the "Menüpount" typo, and the inspector test expectation changes with them. Tests should pin down a few cases: negative and huge levels, a jump of two clamped to one, an empty list, and a stable menuList order.